In expressions from untrusted documents, numeric scalar types such as int32, float64, datetime64 and timedelta64 currently reach the document only as wrapped functions. So they cannot name a data type: zeros(3, dtype=int32) does not get an int32 array. Separately, when the array library's compiled code imports one of its own internal modules with an empty from-list, the import is refused, and the library's real error becomes a confusing failed import. Scalar types should work both as constructors and as dtypes. The library's internal imports should succeed whatever the from-list, while every other import still fails.

Today every name in allowedFunctions goes through wrap() in the Tables constructor, including the block of numeric scalar types and datetime64/timedelta64. The wrapper is a callable, not a type. When a document writes zeros(3, dtype=int32), numpy gets a function object where it expects a dtype and cannot interpret it. Calling int32(5) works, but the type cannot be used as a data type, which is the most common way these names appear.

I want to move these names into their own table, allowedTypes, and put the type objects into Tables::functions unwrapped. Passing the bare type in is only reasonable if it really is a numeric scalar type. So for each name I check PyType_Check and then isNumericType, and throw std::logic_error naming the offender if either fails. That needs <stdexcept>. A failure here would mean a library version has rebound one of these names to something else, and I want that to fail loudly when the table is built rather than quietly hand out an unwrapped object. Names missing from npdict are skipped, as they already are for functions, to cope with other library versions. The comment on functions should say it can now hold a type. The header text for untrustedNamespace and arrayFunctionNames needs to mention the scalar types too.

The import hook is the second piece. libraryImport currently returns the module from sys.modules only when the name is in internals, the from-list is non-empty and level is 0. But the compiled code sometimes imports for the side effect, with no from-list, and then reads the module out of sys.modules. That form falls through to the refusal, so an ordinary numpy error inside an expression turns into a failed import. I'll drop the from-list test altogether. Returning the internal module itself is what we already do for the non-empty case. The top-level package is probably not among internals, so it still never comes back either way. I'll also guard the level with PyLong_Check before level.cast<long>(). A non-integer level should just fall through to the refusal, not throw a cast error out of the hook. The comment on builtins() should record why the hook exists and that the package itself is never returned.

Edge cases: names absent in older numpy, a level passed as a keyword rather than positionally, and a level that is a non-int. The last should be refused. Bare types are now reachable from expressions, so I should make sure the existing attack cases still fail with their expected messages. Some messages may shift, because attribute and method checks now fire at a different point. Those expectations need a look and probably an update.

Tests should pin down four things. zeros(3, dtype=int32) and a datetime64 value evaluate with the right dtype. arrayFunctionNames lists the scalar types. An expression that makes numpy raise one of its own errors reports that error, not an import failure. The attack list should still show that importing os, or anything outside the internal modules, is refused.